The two front ends disagree on what counts as an empty source box. The Qt window treats only characters Qt calls spaces as blank, so a box holding only zero-width or similar spaces still starts a job. Both windows should share the core's single definition of blank.

Today the Qt `MainWindow::Modify` decides blankness with `QChar::isSpace` over the plain text. The Win32 window has its own `IsBlank` that runs `text::IsOverlapSpace` over each wide unit. Those two definitions probably differ for characters like U+200B, U+FEFF or U+2028. The same input could then show the notice in one front end and send a pointless job in the other. Both copies are private helpers, so the fix is to drop them and add one `text::IsBlank` over UTF-16 in the overlap code. That function counts non-space characters with the same rule the overlap share uses, and treats a text with none as blank.

Each front end needs a cheap way to hand its text over as a `u16string_view`. That means a `Utf16View` for QString and one for wstring. The existing copying conversions can reuse these views too. A test should pin down that the empty string, ASCII white space, full-width and no-break spaces, and the zero-width spaces all count as blank. Punctuation, CJK text, a lone surrogate and a supplementary character must not.